When a trade's protective orders go out and the answer can't be read, the engine can end up with doubled protection. The exchange may place them late, or reply with order ids that aren't real ids. The engine may then send the same protection again beside them, and for a long bought without borrowing, its sells could exceed the long's coins and sell coins the user holds apart. The window also keeps showing the previous position's stop-loss and take-profit as standing. Protection of unknown outcome must never be doubled, and the window must reflect what this trade's protection actually left standing.

Today `order_ids` takes any `orderId` that `json_truthy` accepts. So a reply naming orders "x1" and "x2", or 18446744073709551615 and 1e300, counts as two placed orders. `settled` treats that placement as fully known: it adds those values to `out.placed`, logs the placed line and returns true, and nothing marks the outcome as unsure. Later, when the engine lists open orders, none of the real orders matches those ids. It probably treats the long as unprotected and sends a second OCO, which is the doubling.

First, I'll make an id count only when it reads as one the exchange would give: a whole number above zero that fits in a signed 64-bit integer, either as a JSON number or as a string of digits. For unsigned numbers, subtracting 1 and comparing below INT64_MAX accepts 1 through INT64_MAX and lets zero wrap out. Signed integers must be above zero. A float such as 1e300 is neither kind of integer, so it fails. For strings I'll use `std::from_chars` into an `int64_t` and require that it consumes the whole text. I'll also reject an empty string and a leading minus, because from_chars would otherwise parse "-5". An overflowing string sets an error code and fails too.

Second, the unreadable-id case has to be treated as a placement of unknown outcome. `settled` gets the number of legs the placement makes: 2 for the OCO, 1 for a lone SL or TP. If fewer readable ids come back than legs, `out.unsure` is set. I considered making `order_ids` throw instead. But the exchange did take the request, so counting it as refused would be wrong. Counting it as placed-but-unnamed matches what is true. `settled` also records `took_sl` and `took_tp` for whatever the placement covered.

Third, an unanswered request (the 503 whose order appears 5 s later) can still be placed by the exchange until the request's time-out. I'll add `_protected`, which runs after `_protect`. It computes `unsure_until` as `sent_at + SIGNED_TIMEOUT_S`, with `sent_at` taken from `_clock.now()` before sending, and hands that to `note_own_orders` so the unborrowed long keeps `unsure_until`. When the outcome is unsure, it also pushes `_guard_next` to at least that moment, so nothing goes out beside the pending orders. It still calls `_hold_guard` for any wait the exchange named. `note_own_orders` and `follow_own_long` need the new time argument. The follow-up code also stops crediting fills that are negative or non-finite and caps them at `origQty`, so a reply cannot inflate the long's coins.

Fourth, the window. `_protected` sets `_ui_state.have_sl` and `have_tp` under `_state_lock` from what stood before plus what this outcome took. From `_place_protective_orders` nothing stood, so it passes false for both. If the OCO is held back by a 429 with a 300-second Retry-After, the window then shows no stop-loss instead of the old position's. The header marks `_protected` as EXCLUDES(_state_lock). Any other caller of `_protect`, probably the guard's re-protection path, still needs a look to route through `_protected` with what actually stood.

Tests should pin down three cases: a 503 whose OCO lands 5 s later, a reply with text ids, and a reply with out-of-range ids. In each, the standing sells, counting an OCO's legs once, must never exceed the long's coins, and the coins held apart must stay unsold. A separate test should check that after a closed long, a new long whose OCO is held back shows neither SL nor TP in the window while nothing stands.